The header notes and the option comments describe the level recipe's grid only as tiles, and the subdivisions option as counting cells along a cube edge. Someone setting up a level recipe cannot tell how each tile is meshed or that subdivisions also sets how finely a tile is divided. The documentation should say both.

Today the file header says the level recipe writes "grid.mesh" and "grid.xml" as a grid of tiles with colours, normals, two texture sets, face vectors, points and occluders. It does not say how each tile is built. In RecipeOptions, subdivisions is documented only as cells along a cube edge, with the wide mesh using at least 104, and tiles as level tiles along a side. The intent is for each level tile to be one mesh of subdivisions by subdivisions squares. I still need to check that the level generator reads subdivisions this way and that no other file has changed that.

I am keeping a single option rather than adding a separate tile-density field. That keeps the options short, and one value already controls mesh density. The cost is that the comment has to say the value has two uses, and that the wide-mesh minimum of 104 applies only to cubes. If the generator does not yet follow this, a test should check that a level tile's square count equals subdivisions squared and that the tile count follows tiles.